The aberration vector built from the optics table has the wrong signs. Defocus lands at index 11 as a negative number, and Cs at 18 and C5 at 35 are negative too. That is the opposite of the convention used for the same numbering in the image header and by the probe's own phase formula, where the phase is the Cs term minus the defocus. A table with defocus 400 Å should give +400 at index 11, with Cs and C5 as positive angstrom values. The printed listing should show these positive values, so headers, probes and listings all agree.

Today `fill_aber_vector` negates the table values. For the default table, defocus 400 Å gives -400 at index 11. Cs of 0.5 mm becomes -5e6 Å at index 18, and C5, which the table holds in mm (50 mm), becomes -5e8 Å at index 35. The listing line then starts "[0] 11 -4.000000e+02". `aber_chi` reads that vector, so the phase it returns is pi lambda k^2 (df - Cs lambda^2 k^2 / 2). The probe wave formula uses the other sign, t*k2 - df. The image header numbers coefficients the same way, so a header written from this vector would carry defocus and Cs with flipped signs. The cause is a sign applied when the vector is filled, not any error in magnitudes or unit conversion.

I want to fix this where the vector is filled, so stored coefficients are the plain header values in angstrom and `aber_chi` gives pi lambda k^2 (Cs lambda^2 k^2 / 2 - df). The alternative is to leave the vector negative and compensate in every reader. That would keep two conventions alive and go on confusing anyone comparing a header with the table. The zeros of sin(phase) do not move under a global sign flip, so the bisection part of the textbook test should still hold. Only the direct phase comparison needs the new textbook expression.

The tests should pin down +400, +5e6 and +5e8 at 11, 18 and 35. They should check that every other index stays exactly zero. The listing should start with "[0] 11 4.000000e+02", and the listing should still reach entry 24 at index 56. The probe construction test also has to expect +400 and +1.3e7 from its table. Anything else that reads the vector, such as header writing or the CTF path, probably relied on the old negation and needs a look so signs are not flipped twice.